The splash generator writes the logo, the board picture and both icons as PNG, while the trophy is already a JPEG. The picture loader is only checked against JPEG, BMP, GIF and ICO files, so these PNGs are never tested, and the test has to filter the folder by extension to avoid them. Stale files from earlier runs also stay in the Splash folder. I want every file in that folder to be one the loader is known to handle. The folder should hold only what the generator produces, so the test can simply take every file in it.

Today WriteSplash creates the Splash folder and saves Logo() and Board() with SavePng, the trophy with SaveJpeg at quality 90, and the icon at 256 and 64 pixels with SavePng. Logo() draws its fan of cards on a bare Canvas, which is probably transparent. Board() fills a rounded rectangle of green felt inset two pixels from the edge, so its corners and border show through. Nothing clears the folder first, so any file left under an older asset name stays next to the new ones.

The underlying need is that the test, which now filters with LoadablePictures, should cover the whole folder. Moving the logo and board to JPEG means they can no longer have transparent regions. JPEG has no alpha channel, so transparent parts would be flattened to some arbitrary colour. I will therefore give both pictures the same full-bleed felt: a vertical gradient from (30,120,70) to (15,80,45) filling the whole 160 by 240 canvas, edge to edge. I will move that into a small helper and call it from both Logo and Board so the two pictures match. I could have kept the rounded inset in Board, but its corners would then come out in an undefined colour in a JPEG. The icons keep their transparency by going through SaveIco, which converts to ARGB32. Both splash JPEGs use quality 92.

To make the folder hold only generated output, I remove every file in it after mkpath succeeds and before writing anything. That means a renamed asset no longer leaves its old copy behind. The removal only touches plain files directly in Splash, not subfolders. SavePng then has no callers left, so I drop it from the save helpers and their header. The assets constants SplashLogo, SplashPicture, Icon and IconSmall probably need their extensions changed to .jpg and .ico to match the new writers. I still need to check them, and to check any other code that reads those paths.

In the test, LoadablePictures gives way to Pictures, a plain listing of every file in the folder. That way everyPictureLoadsThroughThePictureLoader and picturesArePairwiseDistinct cover the splash logo, board and icons too. The test should confirm that each file loads through the picture loader. It should also confirm that no stale or unexpected file turns up after a regeneration, and that logo and board stay distinct even though they now share the same felt background.